When a recording plays with several channels on screen, for example front and rear side by side or in a grid, the clip export dialog ignores that. It opens on whatever channel and layout were saved last time, and it drops the rear camera's offset as set in the window, so the exported clip does not match what the user was looking at. The dialog should start from the window: all its channels, in its layout. A change made in the dialog should apply to that one export only. The dialog should also make clear whether the channels come out as one composed clip or as separate files, and offer the layout only when it matters.

Today `ClipExportDialog::restore()` fills every choice from stored settings. "All channels" is picked only if `allChannels` was stored and there is more than one entry in the channel box, and the layout comes from the stored `layout`, with "main" as the default. The context already carries `channelOffsets` from the player's channel set, but nothing tells the dialog how the window currently arranges the channels. A user watching front and rear in a grid can get only the front channel, or the "main" layout, depending on what they last saved.

I'll give `ClipExportContext` a `windowLayout` string. `ClipExport::fillChannelsAndRunner` sets it from `ChannelLayout::modeName(mode())` whenever the channel set has tiles on screen, and leaves it empty otherwise. In the dialog, a `followsWindow()` check returns true when the window layout is set, the channel box has more than one entry, and the layout box contains that value. When it holds, `restore()` selects all channels and the window's layout in place of the stored ones. I considered having `remember()` skip these fields instead, but overriding them at restore is simpler. A user who narrows the export just this once still keeps their stored preference for single-channel viewing, and the next dialog opened over a multi-channel window follows the window again. The `findData` guard covers a mode name the layout box does not offer, and in that case the dialog falls back to the stored choice.

The layout only means something for several channels burned in. I'll add a `showChannelOutcome` slot connected to the channel, kind and layout boxes, and also call it once at the end of the constructor. It enables the layout box only when all channels are chosen. Its note label, visible only with all channels, reads "Composed in the chosen layout" when all channels are burned in with a layout other than "main". Otherwise it reads "Each channel to its own file". I won't disable the layout box for the original-packets kind, even though that case also cannot be composed. The comment I'll add says the enclosing group already greys it out then, so disabling it by kind here would be redundant; this still needs a look. The header comment about remembered choices also needs updating.

Edge cases: with no tiles on screen, `windowLayout` is empty and the stored choice holds, with the layout box disabled because only the shown channel is picked. A recording without other channels has only one channel entry, so `followsWindow()` is false even if a layout is passed. Switching the kind back and forth toggles the note, and the layout box is greyed out by the group for the original packets and enabled again when burned in while all channels are chosen.

The dialog test stores a single-channel, main-layout, burned-in choice first. It then checks that a context with a "side" window layout and a rear offset of 0.52 gives all channels, "side", and the rear name and offset in the request. It checks the layout box enablement and the note text across kind, layout and channel changes. After `remember()`, the next dialog shows the window's layout again and follows a changed `windowLayout`. With the window layout cleared, or with no other channels, the dialog falls back to the stored choice.

An end-to-end test should drive a real `MediaPlayView` in grid mode with the rear offset at 0.52, export through `ClipExport` with burned-in output, and confirm the dialog showed "grid" with all channels. It then decodes the output and reads sync frame numbers from the top-left and top-right quarter cells. The right cell should lead the left by 15 frames at frames 0, 30 and 60.